Today the serial line wakes the event loop whenever bytes arrive, even when the engine is not waiting for anything. A reply that comes in while a request still holds DTR wakes the loop by itself, although nobody reads it until the hold is over. Bytes should instead stay on the line until the engine looks for them. They should wake the loop only while the engine is actually waiting for bytes still to come. A device that disappears, such as a pseudo-terminal whose other end closed, must still be found lost, with a reason, when the engine next looks.

Right now SerielePoort leaves reading to QSerialPort. aantalWachtend returns m_port.bytesAvailable() and lees calls m_port.read. QSerialPort reads by itself through its own read notifier, so every incoming byte triggers a socket activation in the event loop. That happens whether the engine cares at that moment or not. During the DTR hold of a request the reply lands and wakes the loop for nothing. The engine only looks at it afterwards in OntvangRS232.

I want the port to read the device only when asked. I will keep a buffer of my own, m_ontvangen. leesApparaat fills it with a plain ::read loop on m_port.handle() in 4096-byte blocks, stopping on a short read, retrying on EINTR and stopping on EAGAIN. aantalWachtend and lees then work from that buffer. Waking is controlled separately. The engine says when it waits through a new virtual zetWekBijBytes on SerieleLijn. The default does nothing, so other implementations keep working.

QSerialPort does not let me turn off its own notifier through its API. At open I therefore search m_port's children for a read QSocketNotifier on the port's handle and remember it in a QPointer, because the notifier goes away when the port closes. Then I enable it only while m_wekken is set. I could have dropped QSerialPort reading altogether or put a notifier of my own next to it. But QSerialPort's notifier would still fire, so disabling it is the only way to get a quiet loop. If the lookup fails, for example because the notifier is kept elsewhere in some Qt version, QSerialPort keeps reading on its own. So leesApparaat first drains m_port.readAll() into the buffer and calls zetMelder again, because QSerialPort may have switched the notifier state while it read. The order of the bytes is kept because the buffered part comes first.

Edge cases need care. In raw mode without a minimum count, read returns 0 both when nothing is waiting and when the other side of a pseudo-terminal has gone. To tell them apart I do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as a loss. A real read error other than EAGAIN is a loss too. verlies records the message, sets m_verloren, clears the modem-line state, drops the notifier pointer and closes the port, in line with the existing rule that a failed device is closed at once. After leesApparaat, aantalWachtend must check isOpen again and return 0 when the line is lost. open, sluit and wisBuffers must clear m_ontvangen, and open resets m_wekken so the notifier starts disabled.

In OntvangRS232 the engine switches waking on right before it pumps, and only on that path. A small guard object switches it off again on every exit from the function. The pass through pompZonderWachten stays quiet. The header comment of the port class should describe the new behaviour.

The test uses an openpty pair and an event filter that counts SockAct events. Bytes written before anyone waits must produce no notification after a few processEvents calls. aantalWachtend must then report all 6 and lees must hand them out in pieces. With waking on, a write must produce a notification and the full reply. After the master end closes, the next aantalWachtend must return 0 and leave the line lost and closed, with a non-empty message.